Two test files each define their own copy of the helper that builds a tagged layer model, and the copies have drifted: one tags the ambient row "A", the other leaves it untagged. Tests should share one definition so the fixtures agree and can't drift again.

This test file has a local TaggedModel(n). It sets the layer count, tags rows 2 to n+1 with LayerTag(j), and tags row n+2 "S". It never touches row 1. Another test file has a near-copy that also tags row 1 "A". I want a single inline TaggedModel in the shared test helper header, next to Tagged and LayerTag, and both files pull it in with a using-declaration. The shared version includes the "A" ambient tag, since it is the superset. SetLayerCount lives in the model code, so the header probably needs model/editor_fields.h as well as sample_model.h.

For this file the visible difference is that row 1 now carries "A" instead of whatever SetLayerCount leaves there. I need to check its tests, starting with the SetLayerCount ones, for expectations on row 1. Any test that compares the ambient row against kZeroRow or an untagged row would now fail and needs updating. Both files should still build and pass with only the using-declaration left in place of their local helpers.